The booking window's e-mail button opens a mailto link whose subject is the property name and the booking dates, put in as plain text. When a property name contains "&" or "#", the mail client cuts the subject short at that character, or reads the rest as another field, so the recipient sees a broken subject. The subject should reach the mail client whole: every character of the name and dates survives, and the address stays as typed. Separately, the file-reading test helpers are wanted in shared test support so a new test file can use them.

Today WriteEmail builds the link by joining "mailto:", the trimmed address, "?Subject=", the property name, ", ", the start date as "dddd d mmmm", " - ", the end date as "dddd d mmmm yyyy", and " &Body=". It then hands the result to ShellOpen after Cp1252ToUtf8. Nothing in the subject is escaped. Any "&" in PropName ends the Subject parameter early and begins a bogus one, and "#" starts a fragment, so the rest of the subject and the Body parameter vanish. Spaces and commas go through raw too, and how they come out is left to the shell and the mail client.

The fix is to build the subject on its own and let one helper assemble the link with the subject percent-encoded. I plan to include platform/Escape.h and call MailtoLink(address, subject, ""), keeping the subject text exactly as it is now, trailing space included. Escaping inline in WriteEmail would work for this one caller, but a helper that owns the mailto rules keeps the query-string escaping in one place. I still need to check that the helper does the Cp1252ToUtf8 step before it escapes. Otherwise a name with accented letters would be encoded from the wrong bytes.

The address needs care. It is a local part plus a domain, and characters such as "'" and "+" are ordinary in it. The expectation I want is that "o'brien+lets@example.com" appears in the link unchanged, so only the subject and body are encoded, not the part before "?". The "&Body=" joiner must stay a literal separator. An empty body should still leave "&Body=" at the end, as the current link does, so the shape is unchanged apart from the escaping.

The existing test then has to expect the encoded form. Spaces become %20, the comma becomes %2C, the hyphen between the dates stays as is, and the trailing space before "&Body=" becomes %20. I'll add a second case in the same test. It sets PropName to "Brook & Co #2" and the address to "o'brien+lets@example.com", and expects "Brook%20%26%20Co%20%232%2C..." in the subject with the address left alone. That pins down that "&" and "#" are encoded rather than ending the subject, and that the address is not touched. The blank-address case that shows "No email address" stays as it is.

The other part is housekeeping this test file needs. It has private Records and Surnames helpers in its anonymous namespace that read a booking file without its lock and list the surnames. A new test file about safe editing needs the same two, so I'll move them into support/Builders as FileRecords and Surnames, next to BookingFileImage. The body stays the same: read the whole file, parse records until one fails or faults, and return what was read. Here every Records call becomes FileRecords, and the local copies go, so there is only one definition and no clash with the shared Surnames.

The calls to rename are in the save, failed-save, empty-surname, close, delete and booking-file-mode delete tests. None of their expectations change, because the helper's behaviour is the same. Builders needs platform/FileSystem.h for ReadWholeFile, and its header needs the two declarations.